In the CreditMemoRows subtotal test, each case's two booleans for header and email sit together on one line, while the caption and cell lists below them get a line each. This makes the initializers awkward to scan and probably not in line with the project's formatter output. Each field of every case should get its own line, with no change in what the test checks.

Right now each entry in the cases table of TheCellsAfterTheSubtotalFollowTheirCaptions opens with the header and email flags packed onto one line, for example "false, true", and then gives the captions and cells as braced lists on the lines that follow. This layout is mixed, and probably a formatter configured for one field per line would reflow it. It also makes the header field easy to mix up with the email field when reading. I plan to put each boolean on its own line in all three cases, the two line-row cases and the header-row case. The brace lists and comments stay as they are.

No values change, so the test's behaviour is the same. Its cases keep checking that each cell follows its caption, with and without the customer email column, and for header rows. I could add comments naming each flag instead, but a pure layout fix is smaller and matches what a formatter run would produce. Other tables in the file may still need the same look.